After a restart, undelivered notices are only partly restored from the state file. A notice that belongs to no host, such as the heartbeat or the notification test, is never queued again and never mentioned. Notices of a host that has since been removed from the configuration also disappear without a log line. Every restored notice should either be queued again or be dropped with a log line that names it and says why. Send counts in the reports should also cover every send the delivery queue makes, whatever kind of notice it carries.

Today `restore` loads the snapshot and calls `state::restore_hosts`, which hands back pending notices grouped by host index. The loop then walks indices 1 through `host_count`. For each notice it checks a local `channel_ready` switch. If the channel is no longer configured, it logs "Pending … for <host> dropped: the channel is not configured". Otherwise it calls `outbox.add(i, host, notice, true)`. Slot 0 of `pending` is never read, so any instance-level notice saved in the state file is lost on restart. A host that the configuration no longer lists never reaches this loop, so its notices go missing with no trace. Sends are counted by a `CountingSender` that wraps `ChannelSender` and calls `stats_.count_send` on curl's exit code.

The delivery queue is becoming the single way out for every notice: alerts, recoveries, the heartbeat and the notification test. Instance notices sit at host index 0 with no host name. That makes the gap at slot 0 a real loss, and restore has to handle it. For removed hosts, I want `restore_hosts` to report what it discarded, through an optional out vector of `state::HostState`. Each pending notice in that vector then gets a dropped line saying the host is no longer configured. I still need to check how `restore_hosts` fills that vector and whether passing null keeps its old behaviour for other callers.

To keep the wording in one place, I'll pull the log format into `log_dropped` and the ready-check-then-add step into `requeue`. Both the slot-0 pass and the per-host loop will use them. The format drops the " for <host>" part when the host is empty. A host notice keeps exactly the old line, and an instance notice reads "Pending <channel> <kind> dropped: …". `channel_ready` moves out of this file, probably into `notify/channel.h`. The queueing side needs the same readiness test when it fans a notice out to channels, and a second copy here would drift.

For counting, I could keep the wrapper and adapt it to the new `NoticeSender::send(const PendingNotice&)` returning `SendOutcome`. But a counter that lives on one construction path only covers the sends made through that path. The outbox already knows every send and its outcome, so I'll give it the `SendCounters` from `stats.sends` through `OutboxHooks`, next to the `changed` callback that saves state. That leaves `settled` unused here (nullptr). `run_session` then builds a plain `ChannelSender`. I'll need to confirm that `RunStats` exposes `sends` and that the report files read counts from there rather than from `count_send`.

A few edge cases. An instance notice whose channel is gone is dropped like any host notice, not requeued. Removed-host notices are logged before anything is queued, so the log shows drops first. The restore path marks re-added notices as restored (`true`) in both passes, so retry bookkeeping stays consistent. Notices whose host is still configured behave exactly as before, including their log text.

Tests should cover these cases. First, a state file holding a pending instance notice on a configured channel comes back in the outbox at index 0 with an empty host. The same notice on an unconfigured channel logs the line without " for ". A saved host absent from the settings yields one "the host is no longer configured" line per pending notice and queues nothing for it. Sends made by the outbox show up in the run's counters by channel and outcome. The fake sender in the test helpers already implements the new send signature, so these can run without curl.